Several form files each define their own small helper that makes a managed Motif widget with a localized label string and then frees the string. The Dsrc form, the attributes form, and the button and cascade helpers in another file all repeat it. The shared Motif utility code already has this exact logic, but only as a private helper behind the label and push-button creators. So every new form copies it again, and the copies can drift apart. The wanted outcome is one shared, publicly usable way to create a labelled widget of any class, with all these forms using it and behaving exactly as before.

Today the Dsrc form's anonymous namespace holds a `labelled(name, cls, parent, text)` helper. It builds an XmString through `compound`, passes it as XmNlabelString to XtVaCreateManagedWidget, frees the string and returns the widget. `Dsrc_form::create` uses it for every labelled child: the three cascade buttons on the menu bar, the pushbuttons in the three pulldowns, the list and controller labels, the two toggles, and the Attributes/Ok/Cancel buttons. The attributes form carries an identical copy. The shared utility file has the same code as `createWithLabel` in an anonymous namespace, used only by `XmeCreateLabel` and `XmeCreatePushButton`. That gives three definitions of one operation, and only the shared one is the natural home.

My plan is to promote the shared helper. I'll rename it `XmeCreateWithLabel`, drop the anonymous namespace so it has external linkage, and have `XmeCreateLabel` and `XmeCreatePushButton` forward to it. Its header probably needs a matching declaration so the form files can see it; I still need to check that. Then both local `labelled` copies go away and the call sites switch over. The argument order changes from (name, class, parent, text) to (class, parent, name, text), so I have to reorder every call carefully. A name and a text are both `const char *`, so a swap would compile silently and give a widget the wrong name or label. That is the main risk here.

I considered keeping `labelled` as a thin local wrapper over the shared function. It would shorten the edit but keep the duplication this work is meant to remove. I also considered adding per-class wrappers such as a cascade or toggle creator. The class-parameterized function covers labels, pushbuttons, cascades and toggles without multiplying entry points. Where a plain pushbutton is all that's needed, as in the `MakeButton` helper of the other file, `XmeCreatePushButton` reads better, so I'll use it there.

Behaviour should be unchanged. The shared version calls `localized` instead of `compound`; I should confirm `localized` also uses XmStringCreateLocalized. Widgets are still created managed with the same names. The cascade buttons still get XmNsubMenuId afterwards through XtVaSetValues, as the Dsrc form already does. In `MakeCascade` that resource used to be passed at creation time and will now be set right after. Setting it later should be equivalent for a cascade button, and the Dsrc form already relies on that order. An empty label, as for the attributes form's override toggle, goes through the same path as before.

`compound` stays in the Dsrc form's anonymous namespace because it may have other uses there. If nothing else in the file calls it, it becomes dead and the compiler may warn about an unused function. I'll check that. The same goes for the attributes form.

For testing, the useful checks are that each created widget has the expected name and class, that its XmNlabelString matches the given text (for example "Data Items (acted on in order listed)" and "HelpIndex..."), and that the cascades still open their pulldowns. A check that looks up widgets by name through XtNameToWidget would catch any name/text swap from the reordering. The app-defaults resources keyed on these names should also still apply.